Each project window reads its recent-file list at startup and trusts whatever it finds. A list file that holds binary bytes, text in another encoding, or a huge line goes into the recent-files menu as menu entries. Only a file that cannot be read is dropped, and it is dropped without a word. A damaged or foreign list should instead be refused as a whole. The user should get one warning that names the file and says why it was refused, and the window should start with no recent files. The file should stay untouched until the new list replaces it.

Today loadRecentFiles reads the whole history file with platform::readFileChecked. If that throws for any reason, it returns quietly with an empty list. Otherwise it splits the text with TextLines. It skips blank lines, the current file name and duplicates, and pushes everything else into m_recent. Nothing checks what a line actually is. A 4 KB run of binary bytes produces menu entries full of control characters, a Windows-1252 name appears as invalid UTF-8, and a multi-megabyte file is read in full before any of this happens.

I want to pull the question "is this text a list of file names?" out into a free function, recentListNames, declared in the header so tests can call it directly. It returns the names in order or raises with a short reason, such as "line 3 holds a control character". The limits go in the header as constants: MaxRecentListLines at 64 (the program writes seven at most), MaxRecentNameBytes at 4096 per line, and MaxRecentListSize at 1 MB for the file. Each line is walked character by character with a small UTF-8 decoder. It rejects stray continuation bytes, cut sequences, overlong forms (checked against the least code point for the sequence length), surrogates and anything above U+10FFFF. It separately reports C0 controls, DEL, and C1 controls up to U+009F, because "control character" is a more useful message than "not UTF-8" for a tab or a NUL. Tab counts as a control, which is fine, because no file name in the list should hold one. Blank lines are still skipped, but only after validation, so a whitespace-only line with a control character in it is still caught.

I will refuse the whole file rather than filter out bad lines. A file with one garbage line is probably not our list at all, and keeping half of it would hide the damage. This matches what the header comment will promise: the list starts empty and the file is left as it is until the list is next written.

In loadRecentFiles, an empty documentHistoryFileName means the window has no list, and a missing file means there is no list yet. Both return silently. Otherwise I check fs::file_size first, so an oversized file is refused without being read, and the message uses platform::sizeLimitText for the wording. I also pass the limit to readFileChecked, in case the file grows between the size check and the read. A failure from recentListNames goes through notList, which builds the "is not a list of recent files: … The list of recent files starts empty; the file is replaced…" message. A read failure shows the system's own message with "The list of recent files starts empty." after it. Both show a single warning box. The check for duplicates and for the current file name stays as it was, now running over the validated names, and trimRecent follows.

The unit test should go through a table of inputs and compare both the resulting list and the exact message. Valid cases: a plain list, an empty file, CRLF with a byte-order mark and blank lines, CR alone, a name of exactly 4096 bytes, and exactly 64 lines. Invalid cases: binary bytes, NUL, tab, a C1 control, Windows-1252, an overlong sequence, a surrogate, a cut sequence at end of file, a 4097-byte line, 65 lines and a 15 MB file. Each refused case should show one message and leave the file byte-for-byte unchanged. A directory standing where the list should be covers the unreadable path.

The GUI test should start each project window (abutment, culvert, pier) over a binary list and check that exactly one warning per window appears, that RecentFiles is empty, and that the files are replaced when the windows close.